When kx20tool is started on Linux without any display (over ssh, as a service, in a container), Qt's xcb plugin aborts the whole program with its own cryptic advice. Even --help and --version fail, and the screenshot mode, which needs no window at all, cannot be used. The program should still answer --help and --version and still take its pictures when no display is present. It should say plainly why no window opens and what to do instead. Also, when the program is ended by SIGTERM, SIGINT or SIGHUP, it should close the port and remove its lock file, just as closing the window does.

Today main() goes straight from CommandLineText::UseParentConsole() to constructing QApplication. On a Unix system other than macOS, with neither DISPLAY nor WAYLAND_DISPLAY set, Qt picks xcb, fails to connect and aborts inside the QApplication constructor. That happens before the command-line parser runs, so --help, --version and --screenshot-dir never get a chance. The fix has to act before QApplication exists. So I check argv by hand with plain strcmp and the environment with qEnvironmentVariableIsEmpty, not with a Qt parser.

The test is this: no -platform or --platform argument, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty. Only then do I set QT_QPA_PLATFORM to offscreen for the construction, and unset it right afterwards. Unsetting matters because otherwise child processes started from here would inherit offscreen and silently show nothing. Unsetting is right because I only set it when it was empty. I prefer this to refusing outright before QApplication: the offscreen platform still lets the parser print help and version, and it lets screenshots render, so one code path serves both cases. I compile the check only on Unix-but-not-Darwin. On Windows and macOS there is no such display variable, so there NoDisplay() simply returns false.

After the parser has handled help and version, if there is no display and no screenshot option was given, I print one line to stderr. It says that DISPLAY and WAYLAND_DISPLAY are unset, and it suggests starting from a desktop, using xvfb-run, or using --screenshot-dir DIR. Then I return 1 instead of opening an invisible window. The message is in Chinese, like the program's other text. It goes through fputs because the translators aren't loaded yet at that point.

Right after that I install QuitOnSignal, which is a new header and source that still needs writing. It should make SIGTERM, SIGINT and SIGHUP quit the event loop, so the normal shutdown closes the port and deletes the lock file. I probably want the self-pipe or socket-notifier approach, so nothing unsafe happens in the handler itself. Tests should pin these down: with the display variables unset, --version succeeds; the screenshot option produces files; a bare start exits 1 with the message; an explicit -platform bypasses the check; and QT_QPA_PLATFORM is absent again after startup.